The SFTP backend carries a fault-injection test hook. It is threaded through the FS and file interface constructors and the backend's setter and member into the path tree. Production code should not carry this test-only plumbing, so it should go, leaving the interfaces constructed from params, authority, connection and an optional cache.

Right now SftpBackend holds an SftpFaults member that SetFaults overwrites, and it hands that value to every SftpFSInterface and SftpFileInterface it makes. Each constructor takes the faults by value and passes them on to the tree_ member. That makes fault injection part of the public constructor signatures and of the tree's constructor. It is a seam that only tests use, and it couples production wiring to a test concern. I'm removing the parameter from both interface constructors, their declarations, and the tree_ initialisation. The remaining order stays params, authority, connection, cache, and cache keeps its nullptr default.

Other code probably has to change with it. The tree type's constructor must drop its faults argument, and NewFSInterface and NewFileInterface must stop passing faults_. Any tests that call SetFaults need to be rewritten or dropped, and the SftpFaults type may become unused, which needs a look. Existing tests should still build and pass, with construction working both with and without a cache.